The still-picture video encoder no longer fits the encoder interface. Encoders now take shared frames at the DVD frame size instead of raw planar buffers at the picture's own size. Today the still is converted at its native size and sent frame by frame as a byte pointer, so it cannot feed an encoder that expects DVD-sized frames.

The still should be turned once into a proper DVD-sized frame for the job's format and handed to the encoder for the whole duration. Progress reporting must keep working as it does now, and so must cancellation and the rejection of undecodable or odd-sided pictures.

Right now `planarStill` loads the picture and rejects it if it is null or has an odd width or height. Otherwise it reads BGR24 and runs `convertToI420` into a vector laid out at the picture's own width and height. `encodeStillVideo` then loops `frames` times. Each pass calls `EncOneFrame(frame.data())`, adds a fixed `step` to a running progress value and checks the cancel event. The encoder interface now takes a `SharedVideoFrame`, and the slideshow path converts its canvas with `DvdFrameConverter` into a frame sized by `dvdFrameSize(format)`. This file is the remaining caller on the old byte-pointer path, and it also never scales to the DVD size.

I'll make the helper return a `SharedVideoFrame`, null on failure, and keep the same null and odd-side check. I'll build a `DvdFrameConverter` from the picture's size to `dvdFrameSize(format)`, allocate a `VideoFrame` of the converter's frame size, and convert the image after `convertToFormat(QImage::Format_RGB32)`. This reuses the converter the slideshow renderer uses, so stills and slideshows scale and convert the same way. The local BGR/I420 code and the `canvas.h` and `yuv_conversion.h` includes can go. Keeping my own conversion would give a second, diverging path.

For the loop, the encoder offers a bulk call, `encodeStillFrames`, that takes one shared frame, a count and a per-frame callback. Since the frame never changes, this lets the encoder handle repetition itself instead of taking the same buffer `frames` times through `EncOneFrame`. My callback reports `int(step * framesDone)`, which avoids accumulating floating-point error. It also records whether the cancel event is set and returns `!cancelled` so the encoder can stop.

After the call, a nonzero result still returns `closeEncoder()`, as the old error path did. If we were cancelled, I close the encoder and return `kCancelled`. Otherwise I close and report 65535 as before. I still need to look at what `encodeStillFrames` returns when the callback stops it early. If that case is nonzero, it would take the error branch instead of `kCancelled`, so I must confirm it returns 0. When `frames` is 0, `step` is 0 and the callback presumably never runs; the final progress of 65535 still goes out.

A test should feed a small even-sided still and check three things. First, every encoded frame has DVD dimensions for the format, 720 wide by the format's DVD height. Second, the frame count matches `seconds * framesPerSecond()`. Third, the last progress value is 65535. Setting the cancel event partway should give `kCancelled` with exactly one close. An odd-sided or unreadable picture should give `kFailed` without `initEncoder` ever being called.